The test fixture seeds a two-page board whose pages are named "Home" and "Food". Some start-up process that refreshes starter boards may rewrite the fixture's buttons, so tests can fail or see changed data. Fixture data has to stay exactly as the test inserted it.

The fixture inserts a profile, a board called "Starter" and two pages, root and sub, named "Home" and "Food", then fills them with word buttons such as "I" and "me" (with speakText "I am"). I suspect the board refresh at start-up matches pages by name against the starter vocabulary, and these two names are probably in that vocabulary. If so, the refresh would touch the fixture's buttons and leave tests reading data they never wrote. I still need to confirm how the refresh decides which pages to change.

The least invasive fix is to rename the pages to "Test home" and "Test food". These names should fall outside that vocabulary, and the ids and buttons stay the same. I am not turning the refresh off in tests, because the refresh itself should keep running normally there. I will add a comment on the inserts so nobody renames the pages back. Other suites seed boards of their own and should be checked against the same trap. The existing assertions on row, column and speakText are what pin this down: they should hold without waits that try to outrun the refresh.